Restoring a kept arrangement can fail while it fits a moved control back inside its parent. A handler run by a property setter may move the control to another parent meanwhile. The lookup of that parent's earlier client area then throws, and a good file can be set aside as damaged. Restoring should cope with this instead of failing.

In TApplier, the step that fits a control into its parent reads the parent's client size from before the arrangement was applied, using FAreaBefore.at(P). Fit uses that earlier area when it decides whether L and T still lie inside the current ClientWidth and ClientHeight. Property setters can run user handlers, and such a handler can reparent the control. The new parent was probably never recorded in FAreaBefore, so at() throws std::out_of_range. That is a std::exception, so Restore catches it as a failure of the file and sets a good file aside.

I'll use find. When the parent has no recorded entry, I take its current client size as the earlier one. That treats its area as unchanged and fits against what the parent is now, which seems the most honest reading. I could record every parent up front instead, but a later parent cannot be known in advance. A test should have a setter's handler reparent a control and check that Restore does not set the file aside.